The cross-process message channel trusts whatever a connecting peer sends. When a connection carries something other than exactly one whole, well-formed record (too short, wrong magic, longer than a record, or empty), it is not pinned down that the listener drops that connection without delivering anything, including anything sent after the bad data on the same connection. A window could receive garbage or partial messages. The listener should close such connections and deliver nothing from them. A fresh connection with a correct record should still arrive normally, and a test should hold all of this in place.

The remote delivery tests so far cover the friendly paths: a message posted to a window in another process arrives, and a post to a window the other process does not have is dropped. Nothing exercises a peer that connects to our socket and writes bytes that are not a proper record. The listener reads records of the size of detail::WireMessage, which starts with detail::kWireMagic. What it does with a short read, a bad magic, an oversized datagram or a zero-length one still needs a look. I want that behaviour fixed in place: any of these closes the connection, and nothing from it reaches a window.

The socket is SOCK_SEQPACKET, so each send is one record with boundaries, and that shapes the cases. A record one byte short, or with the first magic byte flipped, is clearly malformed. A whole valid record followed by 16 zero bytes is the subtle one. A reader that receives exactly sizeof(WireMessage) bytes would see a perfectly good record and silently drop the tail. The listener has to notice truncation, probably through MSG_TRUNC or by reading into a larger buffer, and treat it as malformed. That record carries wParam 3, so if it slips through the final check catches it. An empty send produces a zero-length record whose recv returns 0, which looks like end of file. Closing in that case is the right outcome anyway, but it is worth including so it never turns into a loop or a bogus delivery.

For each case I connect raw from the test itself, using detail::socketPath(getpid()) after detail::ensureListening(). I send the bad bytes and then a good record carrying wParam 4 on the same connection. That second record checks that the listener stops reading a connection once it has judged it bad, rather than skipping the bad record and carrying on. To observe the close from our side I poll for POLLIN with a ten-second bound and then do a non-blocking one-byte recv. Because our good record may still sit unread on the listener's side when it closes, the kernel may report either end of file or ECONNRESET, so the test accepts both. That needs poll.h and cerrno, and MSG_NOSIGNAL on every send so a close cannot kill the test with SIGPIPE. The follow-up send's result is ignored because it may race with the close.

A failed poll is reported as "the listener kept the connection". That is the symptom that matters: a listener still holding the connection would just keep waiting.

After the bad cases, a new connection sends a good record with wParam 9. I wait for it with getMessageFor, dispatch it, and drain anything else queued. Collecting every WM_USER + 7 wParam into one vector lets a single equality against {9} check two things at once: the listener still serves new peers after rejecting others, and none of the values 1 through 4 leaked through. That is more than a plain "message arrived" would show.

Whether the listener needs code changes to pass depends on how it reads today, and I will check that against these cases. The test itself asks only for observable outcomes, a closed connection and no delivery, not for a particular way of reading.